When the launcher window cannot open in a browser, the player sees nothing. This happens when no browser is found, when CORVANE_BROWSER names an absolute path that is not an executable file, or when the browser exits without ever loading the page. The launcher should tell the player why in a system error box. An absolute CORVANE_BROWSER path that cannot be run should be reported at once.

Right now findBrowser returns any absolute CORVANE_BROWSER value as-is, without checking it. A wrong path only fails later, when the process is started. A relative value goes through onPath. In BrowserShell a findBrowser failure is only returned as an error, so a player who started the launcher from a desktop icon never sees the message. The same is true when the browser starts but hands the address to an instance that is already running, or dies before asking for the page. The run then looks like it ended normally.

I'll check an absolute path with access(X_OK) and only consult onPath for relative names. Either failure then falls through to the existing "não existe" message. On Linux the error box runs on DialogThread as a modal GTK message dialog, like the other dialogs there. Windows gets a MessageBoxW. The shared header declares the function. After shutdown, BrowserShell uses server_->opened() to tell a browser that never fetched the page from a normal close. A test should pin down that a non-executable absolute CORVANE_BROWSER path fails and that a relative name is still looked up on PATH.